When a multi-page file is loaded into the image edit control, the page-choice window appears while the hourglass is still showing. The user has to pick a page under a wait cursor, as if the control were busy, and the busy state can stay on after the window closes. The user should see the normal arrow while choosing, and no wait should remain once loading ends. The hidden window that receives Photo CD images should also match its expected shape: a hidden popup with border and system menu, 0 by 0, id 1000. A delivered page must leave the interlace value unchanged.

Today `RunPageChoice` creates a `CWaitCursor` near the top and keeps it for the whole function. The same scope covers reading the pages into the thumbnail window and running `RunModalLoop` for the user's choice. So the hourglass stays up while the user looks and clicks. The load around the choice probably holds its own wait as well, so dropping the local one alone is not enough. The wait has to be suspended for the length of the modal loop. I plan to hold the local wait in a `std::optional` and reset it once the thumbnails are added and the first one is preselected. Then I put a `CWaitCursor::Suspension` around the modal loop so the outer wait is set aside too.

Another option is to scope the wait in a nested block that ends before the modal loop. But the page window is created, filled and checked for validity across several statements with early exits. The optional keeps that control flow as it is. While I am there, the owner and frame that `DisabledWindow` disabled should be enabled again before the page window is destroyed, not when the function returns. Otherwise activation has no enabled window to return to. That needs `DisabledWindow` to gain a `Restore` that runs once and leaves the destructor with nothing to do.

For the page-choice test, the modal responder already runs while the window is up. There I will record `CWaitCursor::IsWaiting()` and `GetCursor()`. After the load I will expect that the control was not waiting, that the cursor was not the system `IDC_WAIT` cursor, and that no wait is left once `LoadFile` returns. The last check catches a suspension or reset that leaks and leaves the count unbalanced.

`CallbackWindow::Create` currently makes a bare `WS_POPUP` with no id. The expected window is a popup with `WS_BORDER` and `WS_SYSMENU`, 0 by 0, never shown, with control id 1000. I will pass the id through the menu parameter as a named constant. The Photo CD test should then check more than `FindWindow("CallbackWnd")` finding something. It should mask the style to popup, border, system menu and visible, and expect exactly the first three. It should also expect `GWLP_ID` to be 1000 and both window-rect dimensions to be zero. The border and system menu could in principle give the window a non-zero size, so the rect check is what holds it to 0 by 0.

The same test should also pin that a page delivered through the callback window leaves the interlace value as it was. I will load `a.png` first, read its `interlaced` value and assert it is not -1, so the check can tell a reset apart from an unchanged value. After the Photo CD load the value must be the same. The rest of the test's expectations on width, height and colour depth stay as they are.